The codebase mixes naming styles for plain data members. Public struct fields are written in snake_case, for example the console's `err`, `in` and `input_is_terminal`, while functions use CamelCase. Line lengths are also inconsistent: several statements run past the column limit that the rest of the code keeps. This makes the code harder to read and keeps style checks noisy. The public fields of shared structs should follow one convention across the project, and overlong lines should be wrapped, with no change in behaviour. That includes the console dialogs and the terminal progress bar.

This file reaches into the `Console` struct through `console_.err`, `console_.in` and `console_.input_is_terminal`. It uses them in the warning, error, information and question dialogs. `Console` is being moved to CamelCase public fields, so these become `Err`, `In` and `InputIsTerminal`. Other structs across the project get the same treatment: `OptionSpec`, the page layout fields and picture filter entries. Every access here has to follow, or the file stops compiling. The private members with trailing underscores, such as `console_`, `quiet_`, `force_`, `err_` and `total_`, stay as they are. So do methods like `reset()` and `Draw()`. Only public data members change.

The other part is line length. `ConsoleDialogs::Error` is a one-liner that is too wide, so it becomes a normal braced body. In `TerminalProgress::Draw`, the `filled` computation and the `fmt::format` call are longer than the limit. I rewrap both the way the formatter would: break after the `=`, and break after the opening paren of `fmt::format`. The arithmetic, the format string and the arguments stay exactly the same. I could add a `NOLINT` or raise the column limit instead, but the other files are being rewrapped to the same limit, so wrapping keeps things consistent.

Nothing should change at runtime. The prompt and message texts and `std::flush` stay identical. So does the `[y/N]` handling, including the non-terminal branch that answers no unless `--force` is given. I still need to check other files for any remaining uses of the old `Console` field names, and the `Console::Standard()` initialiser too. Existing tests of the dialogs and the progress bar should pass unchanged. They should pin down the exact stderr text, such as "warning: " and "error: " prefixes, and the `\r`-prefixed bar line.